Tests that print through the private CUPS scheduler have no way to check what reached a queue. Each queue prints into a file inside the private folder, but tests cannot easily locate that file. For the default "Buero" queue, nothing says the document arrives there exactly as sent. Tests need to read a queue's output and compare it byte for byte with what they submitted.

Right now the header says the queues print to files in the private folder. The constructor points the device URIs at out/Buero.prn and out/Labels.prn. A test that wants to inspect output has to rebuild that path itself. Also, "Buero" has only the driver file with its 600 dpi statement, so a job sent there probably passes through whatever conversion cupsd picks. That means the file need not match the input. I'll add a small accessor, printed(queue), that builds dir_/out/<queue>.prn, so the naming lives in one place next to socket() and serverRoot(). The header comment gets updated to say "Buero" documents arrive unchanged.

To make that true, the constructor writes a passthrough shell filter that cats its input. It reads the file from $6 when one is given and from stdin otherwise. The Buero driver file gets cupsFilter lines for text/plain and application/octet-stream that point at it. The filter has to be executable by others, and the out folder needs open permissions. When cupsd runs as root, jobs are written by lp. A test should send known bytes to Buero and find them unchanged in printed("Buero").